When applying configuration, a global object that omits parameters removes them, but the report labels that removal "added", which is misleading. Removals should be reported as deletions. It should also be clear that import never deletes anything, even when given an empty global object.

Today `result_of` returns "replaced" for `Change::Action::Update` and "added" for every other written action. A `Delete` is therefore reported as an addition. `kResults` also has no slot for it, so the summary cannot count deletions. Apply makes the global parameters equal to the object it is given, except the password, which changes only when supplied. Removing a parameter that way is probably planned as a `Delete`, which is the case that gets mislabelled. I'll switch on the action and add "deleted" at the end of `kResults`. I'll widen the `i == 4` skip to `i >= 4`, so both "not written" and "deleted" appear in the text only when their count is nonzero. That keeps the existing summary unchanged for ordinary runs.

The test should pin down two things. First, importing `{"global": {}}` reports "unchanged" and leaves the default file's write time alone, because import plans no deletes. Second, applying the same object leaves `connect_timeout` null in `show global`.